The logging helper does not build with the Windows toolchain because the per-line timestamp uses a POSIX-only local-time call. The log file lives under C:\Temp, so it has to compile there. Each line should still start with the same local date-and-time prefix.

Right now logMessage opens kLogPath for appending and takes the current time. It fills a stack std::tm through localtime_r, then prints a year-month-day hour:minute:second prefix before the formatted message. localtime_r is a POSIX function that the Microsoft runtime does not provide, so this file fails to build there.

The Windows equivalent, localtime_s, takes its arguments in the opposite order from the C11 Annex K version, so using it would need conditional code. I would rather use the standard std::localtime and read the fields through the returned pointer. That pointer refers to storage shared by the run-time library, so this is only sound if logging happens on one thread. I believe it runs only on the user-interface thread, and I'll say so in a comment. I still need to check every caller of logMessage to confirm none runs on a worker thread. The printed format stays exactly as it is. A test, or at least a Windows build and a quick run, should confirm that a logged line still begins with a correctly padded local timestamp, with the month shown as 1 to 12 and a four-digit year.